Tests and application code reach document, template and application members directly, which blocks narrowing that public API. They also name the document-string index through an enum type. Access should narrow without breaking callers, and the index should accept a plain integer.

Today CDocTemplate::GetDocString takes a DocStringIndex, and CDocument::OnNewDocument asks for CDocTemplate::fileNewName. It uses that string as the title, or "Untitled" when the string is empty. I want the index to be a plain int, with the named positions as k-prefixed constants such as kFileNewName. Callers can then pass either a named constant or a raw integer without a cast. The lookup itself does not change: it empties the output, then reads m_strDocStrings, falling back to the resource string when that is empty. I still need to check any other caller of the old enum names, and any override of GetDocString, because an override with the old signature would silently stop overriding.

The tests call GetTitle, GetFirstView, OpenDocumentFile, ExitInstance and the recent-file and profile members directly. Those are the members I want to tighten. So I am routing the tests through test-driver functions that forward via the Internals friend, and I am declaring AfxGetApp and CCreateContext in the internal header where that code needs them. The tests should still confirm three things: a fresh document takes "FormDoc" from the template, New reuses the same view, and the recent-file order survives ExitInstance.